When a folder is decoded in the background, every decoded byte is first copied out of the decoder's dictionary into a block of its own before the writer gets it. For folders with large dictionaries this copy is wasted work and extra memory, because the bytes already sit in the dictionary. The writer should be able to take those bytes where the decoder holds them, without the decoder overwriting anything the writer has not yet taken. Small dictionaries should keep working as now. Output, memory bounds and the damage verdict must not change.

Today `decode` runs one loop per folder stream. It takes a block from `takeBlock`, has `stream->readPrefix` copy up to `kBlockSize` bytes into the block's inline `bytes` array, and pushes the block onto the slot's queue for the writer. `Reader` and `Parts` then copy from `current_->bytes` into the caller's buffer. So each byte is written to the dictionary, copied once into a block, and copied again for the file. Each block is also a full `kBlockSize` allocation that counts against `outstanding_` and `queuedLimit_`. When the dictionary is many blocks long, the middle copy and the block memory buy nothing.

I want a second kind of block that points into the dictionary and owns no storage. The `Block` struct gets a `data` pointer that both readers use, and a `storage` buffer that only copied blocks own. A view records `viewOf`, the slot whose decoder holds its bytes. `newBlock` allocates a block and its storage with nothrow and returns null if either fails. `prepareBlocks` then touches `storage` pages instead of `bytes`. On the lzma side, `FolderStream::view` and `LzmaStage::view` hand out a pointer and a length and stop each step at `stepEnd_`. `viewsKept(kBlockSize)` says how many block-sized views can stay in the writer's hands before a step could write over one.

The decoder must not outrun the writer, so the bound moves. A view takes no memory, so it does not count toward `outstanding_`. Instead `takeBlock` refuses a view while `slot.views > kept`, and `recycle` lowers the slot's count and returns the view to its own `spareViews_` list. A small dictionary would make the decoder stall on a slow writer. So views are used only when `viewsKept` reaches `kLeastViewsKept`, and below that the decoder copies as before. I could simply keep copying everywhere, but that leaves the memory and memcpy cost in exactly the case that matters, large dictionaries.

Lifetime is the sharp edge. The dictionary belongs to the stream, which `decode` owns, so `decode` must not return while the writer still holds views. After queueing, if views were used, it waits until `slot.views` is zero, the slot is dropped, or `stop_` is set. To keep that readable I split the queueing loop into `queueAll`, which returns true only when the whole stream was queued. The final `finishedIntact` verdict is then given only in that case.

Damage handling has to stay as it is: the bytes before the damage still go to the writer, so a file they complete is judged by its CRC. On the copy path, "intact" means got equals want, as before. On the view path, `view` reports integrity itself. Either way, a failed step or zero bytes marks the slot Damaged after any good bytes are queued. If allocating a view block fails, I finish with OutOfMemory just as for the front folder, since there is nothing to wait for. A dropped slot must still recycle its block and return.

A test should use a writer that sleeps on each write, so the decoders run as far ahead as they may. It should use a file of tens of megabytes, enough to pass through the dictionary more than twice, both as one part and split into parts. Then the written bytes must equal the input, which shows the decoder never overwrote a view still held. Damaged archives should still give the same verdict as one serial decoder.